On Linux, every poll of a media source makes blocking D-Bus calls: it lists player names, asks each one's Identity, and fetches the whole property set. A slow or hung player, or a bus crowded with players, stalls polls and commands. Only Spotify and browser pages are seen. A desktop music player such as VLC or Rhythmbox is ignored, though the Music source exists on other platforms. Reads should come from what players have already signalled. Local music players should feed the Music source with their track, local cover art, name and controls.

Today `MprisScriptHost` does all its work synchronously on whoever calls it. `busNamesFor` walks `m_bus.playerNames()` and, for each name, may fetch the `Identity` property to work out the browser bundle. `readPlayer` then does a `playerProperties` call and builds the state with `MprisPlayerState::fromProperties`. `isRunning` for Spotify is a `hasOwner` call. So each read costs several round trips, each bounded only by the timeout. Worse, the player's reported `Position` is the only source of elapsed time. Music is answered nowhere: `run` rejects its bundle and `runForData` returns nothing.

I want reads to stop touching the bus. A `MprisPlayerCache`, written by a watcher that listens to name-owner changes, `PropertiesChanged` and `Seeked`, can hold each player's last known properties and identity. It can also extrapolate the position from its anchor, its rate and a monotonic clock, since MPRIS players do not signal position as it moves. The host owns the cache and a `MprisPlayerWatcher` living on its own `QThread`, started with a queued `start` so the initial scan does not block construction. The destructor quits and waits on the thread, and `finished` deletes the watcher there. Commands still go through `m_bus` directly, which is fine, since those are user actions and not polls. The clock is injectable so tests can freeze it. Otherwise a playing track's position drifts under a string comparison.

With the cache in place, everything reduces to `playersOf(bundleID)`, which filters `m_cache.players()` through `MprisPlayerNames::bundleIDFor(busName, identity)`. `isRunning` becomes "any player maps to this bundle". That needs no special Spotify path and also covers Music. `playerFor` dispatches. Spotify takes the first match. Music prefers a playing player with a track and falls back to the first paused one with a track, because several local players may be open at once. Browsers keep the media-site filter. I also stop excluding Safari in `isBrowser`. The mapping decides which bundles real players land on, so the `isSafari` special case no longer belongs in this gate. Whether any player can map to Safari still needs a check in `MprisPlayerNames`.

For replies, Music needs its own format, so read uses `musicReply` for Music and `playerReply` for Spotify. Browsers keep `pageReply`. Player commands still answer an empty string, and tab commands answer "ok" or empty. `rememberArtwork` now runs on whichever player was resolved, rather than inside `readPlayer`. Volume scaling has to flip its condition. Music's scripts, like Spotify's, take 0...100, so percent applies to anything that is not a browser.

Music artwork comes back as raw bytes elsewhere, so `runForData` answers the Music artwork intent from the chosen player's `artUrl`, but only when it is a local file. Reading goes through `ArtworkData::readRegularFile`, so a FIFO or a device path in the metadata cannot hang or flood us. Remote art stays on the URL path. `playerLabel` gives the UI the player's own name, trimmed and capped at `kMaxLabelLength`, since identity strings come from arbitrary processes. The state side also needs guarding: titles get cut to a maximum length and separator bars get escaped, so a hostile title cannot break the `||` reply format.

Tests have to change shape. Anything the host sees now arrives asynchronously, so assertions become `QTRY_*`, or they wait until `cache().player(name)` reports `complete`. Position should be driven by `Seeked` rather than a property set, because only that signals it. I'd pin down several things. Spotify's reply should match exactly under the frozen clock. `isRunning` should flip once the player appears. Music should pick a playing player over a paused one and read local artwork but not remote artwork. The label should be capped, and volume should scale 0...100 for Music.